When a caller gives up waiting on a stalled folder test, the test is left running on its own thread, and that thread is supposed to free itself and release its folder once it finally ends. Today the release is wired up only after the wait has already returned, on a thread that may have ended and freed itself by then. It must not be touched at that point. The folder must be released and the thread freed reliably, even when the caller's own thread ends first, as the slot pictures' thread does. The tests should cover the folder test as well as share calls.

In testOnThread the folder is claimed and TestForDir runs with NetDirTimeoutMs. On trTimeout the thread is released so it frees itself, and only then is finished connected to releaseTest, followed by an isFinished check for the case where it ended before the connection. The trouble is that a thread left running may already have finished and deleted itself by the time we connect or call isFinished, so we are touching a dead object. The comment on the release line even says such a thread frees itself. The fix is to connect finished to releaseTest before the test starts, while we still own the thread. Its end then always releases the folder, including a late end after the wait. Handling the timeout then means just releasing ownership and returning false. In the other case, if the thread is not finished it never started, so nothing released the folder and I release it by hand. A try/catch release around the call no longer seems worth keeping.

The existing test only stalls a share call through RunOnShare. I want one test that runs the same scenario both for a share call and for a folder test through NetDirectoryExists, each from a short-lived caller thread with a zero ScaledTime so it gives up at once. To stall the folder test I need a way to swap in a directory test. TNetDirThread::SetDirectoryTest takes a callable that runs the shared stall lambda and returns true. I still need to check whether that hook exists already and whether the fixture resets it afterwards.

For each case, wrapped in SCOPED_TRACE, the test checks that the caller gets false and that its thread ends within the wait. Then it releases the gate, and WaitUntil confirms that the worker QPointer goes null, meaning the thread was freed. The wait can no longer probe with NetDirectoryExists, because the hook would stall it again. A trivial RunOnShare is used instead, which probably also shows the share is usable again. The test file needs <functional> for the case table.